Today, choosing the processor level (none, SSE4.1 or AVX2) and honouring the TESSERA_CPU_LEVEL override both live inside the keyed-run tier of the point reader. Another vectorised part of the reader, the carriage-return cleaner, now needs that same choice. Detection, the environment override and the test hook should be shared. Then every vectorised path follows one setting, and tests can force a level for all of them at once.

Right now the keyed tier owns all of it. There is a private keyed_level enum. best_level probes __builtin_cpu_supports, and AVX2 counts only together with BMI2. level_asked lowers the result by TESSERA_CPU_LEVEL. A function-local static caches the choice. keyed_level_in_use and use_keyed_level expose it, and the tests and the fuzzer use use_keyed_level to step through the levels. The whole thing is gated by a local TESSERA_KEYED_TIER macro: x86, GCC-style compiler, not Windows. I now want the carriage-return squeeze in the input cleaner to pick an SSE4.1 shuffle path at runtime. Copying the probe and the environment parsing there would give two choices that can drift apart. Tests would also have to set two hooks.

So I'm moving the enum, the detection, the override and the use/in-use pair into cpu_level.h, with a TESSERA_CPU_LEVELS macro taking the place of the keyed gate. This header drops its enum and declarations and its comment points to cpu_level.h. read_keyed switches on cpu_level_in_use(). The survey test and the fuzzer switch to use_cpu_level and cpu_level, and the point-reader test starts using them. The carriage-return test should run at both none and sse41 to compare the shuffle path against the plain one, then restore avx2. The override semantics should probably stay as they are: an unknown value means none, and a request never rises above what the processor has.